The simulator cannot reproduce an IMU that goes quiet after its firmware is updated. A test needs a configurable fault where, once the device's IMU firmware has been updated, the IMU produces no samples at all. Only then can client code's handling of a dead IMU after an update be exercised.

Today ImuRunner::tick reads the IMU fault from tick.faults. It walks the schedule up to the device time and skips a sample number when it is at or past fault.stopAfter, or when dropped() says the "imu" stream loses it. Every other sample is pushed to waiting_. There is no way to tie silence to a firmware update. Nothing in the runner knows whether an update happened. That state belongs to the device, where the update finishes and marks the IMU as updated, and it persists across connections.

I compute one boolean per tick: the faults exist, imuSilentAfterUpdate is set, and context_.device.imuFirmwareUpdated() is true. Inside the loop, any sample is skipped when that boolean is true. The schedule still advances, so sample numbers keep counting while the IMU is silent. The flag is read under the device mutex once per tick, not once per sample.

I still need to check that readFaults parses imuSilentAfterUpdate as a boolean. A test should show that the IMU streams normally before an update, that it stays silent after a completed update with the fault set, and that it keeps streaming after an update when the fault is off.